A batch run that commits several outputs must refuse a second output that lands on a name this run already wrote, and must re-check each name just before its commit. Today the file the run records can differ from the one it puts in place, for example when an output is written again after its bytes were flushed. The check just before commit should also judge the name as output_open would now. Either gap lets an output of this run be overwritten silently, or lets the commit rely on a stale look at the name.

The commit records each output in the run's records through a file identity: device, inode, size and modification time. output_open then compares against those records to answer written_by_this_run. The writing thread flushes the output and starts writeback, and the thread that commits works later. Identity taken at only one of these points can miss writes made after it, such as an append or a same-length rewrite through output_write_at. The record then no longer matches the file at the name, and a later output to that name is let through. So I want output_flush on the writing thread to store the temporary's identity in output_stream (written_known and the written_* fields). The commit uses that stored identity only when nothing has been written through the descriptor since. The per-descriptor written_since_look mark in the POSIX layer probably carries that signal. Otherwise the commit takes a fresh look.

output_still_replaceable is const today, so it can only answer yes or no. I want it to leave what it learned in the stream. If it finds the name taken, name_taken tells the commit to skip the first link attempt and go straight to the hidden name and rename. If the name holds a regular file, not a link, that output_open already let this user replace, I keep its device, inode and ctime (replaced_known). While those still match, the permission check is not asked again; that is the may_write path in judge_existing. The signature loses its const, and callers probably need a look.

Tests should pin down three cases: nothing written after the flush, an append after it, and a same-length rewrite after a short sleep past the file system's coarse clock. Each must still end in written_by_this_run with no leftover entries. A second set should change the name between open and the late check and compare the answer with what output_open would say now.